The test for running kor_vxx in /D mode skips when no Ornavux viewer starts, because launching the viewer was not built yet. Now that kor_vxx is expected to start Ornavux, this test should fail when no viewer appears. Otherwise a regression stays hidden as a skip.

In RunSolverInDMode the test collects viewer pids while the solver runs. After it asserts that the solver is no longer running and exited normally with code 0, it checks whether any viewer was seen. If none was, it calls GTEST_SKIP, and the comment explains that the command to start the viewer did not exist yet. That excuse no longer holds. The plot view side now wraps its wait for the worker in a KeyboardReturn scope, which is probably part of making the /D run reach the viewer launch. So a missing viewer is now a real failure.

I will replace the skip, the viewerSeen local and the comment with ASSERT_FALSE(viewers.empty()) and a message that names the failure. I will keep it after the exit-code checks, so a solver that crashes is still reported as a crash first. It has to be an assertion and not an expectation, because the anyRuns lambda and the checks after it depend on at least one viewer pid.